The Windows build's tests that save a sample into the Downloads folder are meant to use a throwaway home for the length of each test, then hand the user's own Downloads location back untouched. Today they do not reliably do this. They ask the shell to move the Downloads known folder, and afterwards they put back an already expanded path, or an empty one if none could be read. The redirect should behave the way moving the folder from Explorer's Location tab does, so the app sees the temporary folder on every lookup. Afterwards the user's original setting should be restored exactly as it was, or left unset if it never existed.

Right now, on Windows, ScopedTemporaryHome creates a Downloads directory inside its temporary home. It then calls SHSetKnownFolderPath with FOLDERID_Downloads to point the known folder there. The previous location comes from SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY, and the destructor passes that string back to SHSetKnownFolderPath. There are a few weak spots. The saved value is the resolved path, so any environment variable reference in the user's setting is lost on restore. When the lookup fails, the saved string is empty, and the destructor still hands that empty path to the setter. The whole thing also depends on the shell API doing the redirect fully in the environment these tests run in, and I am not confident of that. The tests run under a Wine prefix, so this is probably where it goes wrong, but I still need to confirm it.

What Explorer's Location tab actually does is write the per-user value under HKEY_CURRENT_USER's Explorer "User Shell Folders" key, and the shell reads that value on every call. So I will read and write that registry value, keyed by the Downloads folder GUID, and drop the known-folder calls and their headers. For reading I use RegGetValueW with RRF_NOEXPAND, so an expandable value comes back verbatim. I accept both REG_SZ and REG_EXPAND_SZ. The buffer holds MAX_PATH plus one wide characters, and the size I pass leaves the last one unused, so the result always ends in a terminator. A missing value, or any read failure, gives an empty string.

For writing, a non-empty path is stored with RegSetKeyValueW as REG_EXPAND_SZ, and the byte count includes the terminator. An empty path means the user had no value of their own, so restoring it means deleting the value with RegDeleteKeyValueW, not writing an empty string. That keeps the shell on its default location afterwards. One consequence is that a value which was REG_SZ comes back as REG_EXPAND_SZ. That is harmless because its text has no variables to expand. I will keep these helpers in an anonymous namespace in this file.

A test should check three things. During the scope, the app's Downloads lookup resolves inside the temporary home. After the scope, the registry value is byte-for-byte what it was, including an unexpanded %USERPROFILE% form. If the value did not exist before, it is absent again afterwards. The Wine end-to-end cases that buy a sample into Downloads are the real check that the redirect takes effect.